The Java key and signing tools get the store and key passwords as command-line arguments, so anyone on the machine who lists running programs can read them. I want the passwords kept out of the tools' arguments, and tests that show they never appear there.

To test this I need to see the arguments a Java tool really receives, not just the string our builders return. Tools start through JavaCommandPrefix(), which is a mutable global, so test support can swap it. I'm adding a scoped TArgumentSpy. It writes a small sh script into the test folder. The script appends each argument, one per line, to arguments.log and then execs the real java with -jar and the same arguments. I take the real java from the first word of the saved prefix via SplitCommandLine. This assumes the prefix has the form "java -jar ": the script adds -jar itself, and the jar name then arrives as the first argument. While the spy lives, the prefix becomes "sh " followed by the script path as QuoteArgument quotes it, and the destructor restores the saved one. Copying is deleted so the restore happens only once. The old log is removed at the start, so Arguments() shows only what this spy saw.

The paths are put inside single quotes in the script, which is fine for our test folders. The signing and keytool tests then check that the password never shows up in the log, and that a store or alias starting with '-' is treated as a value. Keeping the passwords out means the signer and keytool must take them on standard input, and their argument builders must stop adding them.